Each mesh channel (positions, texture coordinates, normals) currently keeps a full list of one index per face corner, both while gathering and after consolidation. On large meshes this is a big share of the memory an export holds. The indices should instead be kept per host entry that a corner takes its value from, so memory scales with the host data rather than the corner count. The mesh record written to the file must stay exactly the same: every corner must still get the same index.

Right now the mesh record writer takes each channel's flat `cornerIndices` vector through `SpanOf` and stores it as a `Span<uint32_t>` in `MeshRecordView`. Once gathering and consolidation keep ids per slot instead (the host-entry slots, face slots made on demand, further-normal slots, plus an "own id" list for values with a NaN that cannot share a slot), there is no flat vector left to point at. `MapIds` also rewrites the ids in those slot lists in place, so the stored positions are already final by the time the writer runs.

I don't want to rebuild a flat per-corner vector just for writing, because that brings back the memory the whole change is meant to save. Instead I'll give the view a small read-only adaptor with the two operations the writer probably uses on the span: `size()` and `operator[]`. `size()` returns `cornerCount`, and indexing asks the ids for corner c through `Of`. When `hasUvs` or `hasNormals` is false, the adaptor keeps a null pointer, so `size()` reports 0, the same as an empty span did. `operator[]` narrows `size_t` to `uint32_t`, which is fine because corner counts are already `uint32_t`. I still need to check that the writer uses nothing else on these fields, such as `data()` or range iteration. If it does, it will fail to build and must be adjusted.

A test should check that the written file is byte-identical to the old output for meshes with vertex, face and further normals, with NaN positions or UVs, and with no UVs or normals at all.